Several places set up statement generation on their own before calling ZESTAWIENIE_GENERUJ: the printout test's fixture, the budget-form export and the command line. Each one clears the user's ZESTZAK messages, writes one period row per column, leaves opening-balance columns undated, and then issues the CALL. These copies have already begun to drift, for example in how the column count is capped and how a missing statement is reported. The printout test should generate statements exactly the way the application does, so it exercises the real path and not a private copy of it.

Today the test fixture's generate() reads ilosc_kolumn from ZESTAW_NAG and deletes the user's ZESTZAK rows in KOMUNIKAT. It then reads czy_bo_N for each column, inserts one row per column with the period, or zeros for opening-balance columns, and calls ZESTAWIENIE_GENERUJ with hard-coded company 1 and year 2. The budget export has its own generateStatements that does the same work, with a cap at 20 columns and an error for a missing statement id. The test does not apply that cap or check for a missing statement. So the test can drift from what the export does.

I am moving generation into a shared StatementGeneration module with a GenerationRequest that carries company, year, user, statement ids and the from/to period. useRequestPeriod fills in the column periods from the request period and reports an error text. generateStatements returns an optional failure with text. The budget export and the command line switch to it, and the command line keeps its per-column overrides on top of statementColumns. The test then builds the same request instead of writing SQL by hand. The fixture's existing helpers for reading the generated rows stay as they are, so the printout checks don't change.

A test should pin down that generation through the shared path still gives the rows and totals that the test computes from the postings, on both SQLite and PostgreSQL. It should also cover the twenty-column statement and statements with opening-balance columns. A failure has to surface through ASSERT, with the period error and the generation error reported separately.